Tests that watch the program's database files while it runs open those files directly. The program opens its files exclusively, so a test's read can hold a file while the program's writer is waiting on it. The writer then reports a message, and tests that expect no messages fail for a reason the tests caused. Tests need a way to read those rows that never holds the live file.

Today the test helpers offer `filasBD`, which opens the file with `abrirBD` and runs the query against the live database. Polling it inside `esperar` while the program is writing means the test sometimes holds the file when the writer wants it. The writer may then give up waiting and log a message, so a test like the one that asserts `otra.mensajes().isEmpty()` fails because of its own watching. Polling less often would only make this rarer. The fix is to not open the real file as a database at all.

I'll declare a `filasCopia(archivo, sql)` beside `filasBD`. It reads the raw bytes only when no `-journal` file exists, and keeps them only when no journal has appeared, the modification time is unchanged, and the file's size after the read equals the number of bytes read. It retries a bounded number of times. It writes the bytes to a temporary copy, runs `filasBD` on that copy, and returns empty if no steady copy is obtained. Because the result can be empty, a caller that indexes rows must check for that first. The polling call sites move to the copy, while the reads made after the program stops can keep using `filasBD`. The tests should show that watching a running program produces no messages and that the expected rows still appear.